The C++ extension's clustering code drives Python objects through long chains of raw C-API calls: getattr on .get(), steal(PyObject_GetItem(...)), steal(PyNumber_Subtract(...)), and hand-written PyObject_GetIter/PyIter_Next loops, each followed by a separate PyErr_Occurred check. The same boilerplate shows up in the plotting and similarity code. It is noisy, hard to read against the Python it mirrors, and easy to get wrong, for example by forgetting the error check after an iteration loop. Rewrite these paths in a compact form that reads like the Python reference, with behaviour and results left exactly as they are.

Right now dbscan_literal, dbscan_gpu, dbscan_lattice_path, relabel and size_order reach module attributes with getattr(np.get(), "…") or getattr(cp.get(), "…"). They index with steal(PyObject_GetItem(a.get(), b.get())) and do arithmetic with steal(PyNumber_Subtract/Add/TrueDivide(...)). Iterating over the unique labels takes four steps: fetch an iterator, loop on PyIter_Next, steal each item, then check PyErr_Occurred after the loop so that an iteration failure can be told apart from normal exhaustion. The logic itself is simple, mostly numpy mirroring, but the plumbing hides it. Anyone comparing with the reference Python has to translate each call back into attribute access, subscripting and operators.

The ref wrapper is now gaining member and free helpers in the shared utility code: attr, operator[] taking a ref or an integer index, the arithmetic operators +, -, *, / and ~, operator+=, and the free functions power and compare. ref is also iterable, as int_tuple's new range-for over borrow(items) shows. I plan to write the clustering file against those helpers. Every one of them except attr, which calls the existing getattr helper, is a thin wrapper that calls the same C-API function and passes the result through steal, so a null return still surfaces as an exception wherever steal does that today. Error semantics should therefore stay as they are, but I need to confirm that steal really throws on null. Likewise the range-for must raise python_error when PyIter_Next fails. Only if both hold can I drop the trailing PyErr_Occurred checks in dbscan_literal and dbscan_gpu. That error handling is the one spot where dropping code is a real change and not just a new spelling, so I need to look at the iterator implementation before relying on it.

I could have added a few local macros or lambdas in this file. But the plotting and colour-similarity files need the same shorthand, so shared operators on ref are the consistent choice. I am keeping call_kw with explicit .get() lists and PySlice_New as they are. There is no keyword-call or slice helper, and inventing one here would widen the scope. In dbscan_literal, the lookup of cluster pixels still goes through raw PyObject_GetItem, because pixels is a borrowed PyObject* and not a ref. Wrapping it just to subscript would add noise. In dbscan_gpu, pixels_gpu is already a ref, so pixels_gpu[members] works there.

On edge cases: in the GPU path, std + from_double(1e-8) has to be exactly the old PyNumber_Add, and the standardisation order (subtract mean, then divide by spread) must stay the same. Noise labels are still skipped by is_noise. When there are no clusters, both paths still build an empty array: dbscan_gpu through its PyList_GET_SIZE branch, and the lattice path when k == 0. In size_order, the reversed argsort and the n_colors cut slice keep their meaning, now written as ascending[reverse] and order[cut]. Operator overloads take const ref&, so the temporaries from from_long and from_double keep their references alive for the whole call.

Other places also need the new forms: draw_segment and visualize_colors in the plotting code, the distance and record code in the similarity module, and int_tuple in the utilities. I also need to check that the header declares everything I use, including compare, the integer operator[] and the begin/end iterator support on ref.

For tests, results must be byte-identical to before. That covers the DBSCAN literal path with more clusters than n_colors, so that the size ordering and relabelling run. It also covers the lattice path's fallback when the scaler is not fitted on bytes, and the GPU path's shapes when cupy is available. I also want a test where iteration raises partway through, to confirm the exception still reaches Python now that the explicit PyErr_Occurred checks are gone.